The screen-mode tests decide whether the main window was re-created by comparing the old and new window handles. A new window can be given the same address as the one just destroyed, so these checks can pass or fail by chance. That makes the fall-back cases at window creation and the mode-change test unreliable. I want the tests to count how many main windows the app actually makes, and to assert exact counts for each scenario. The results should not depend on how handles are allocated. The background image-making thread should do only the work that test needs.

Today FallBacksAtWindowCreation records the handle of the first window inside mPrepareDisplay by reading mApp->mMainWindow. It then asserts that mApp->mMainWindow != first matches a boolean `recreated` per case. ChangingTheMode does the same kind of thing. It keeps the original handle, expects it to stay equal when only 3D switches, and expects it to differ after a real mode change and after RecreateScreenMode. It also asserts that windows.IsWindow(window) is false for the old handle.

All of these rest on one assumption: a destroyed window's handle is never handed out again at once. That does not hold. When the old window is freed and the next one is allocated, the new handle can land at the same address. A true re-creation then looks like "same window", and the IsWindow check on the stale handle can find a live window. So these assertions can give false results that have nothing to do with the code under test.

Rather than guess from handles, I'll count. The test app, LoopApp, gets an override of CreateAppWindow that bumps a `windowsMade` counter and then calls TandryAppBase::CreateAppWindow. Because the override sits on the virtual, it probably also counts the base's own fall-back re-creations, since those presumably go back through CreateAppWindow. That needs a look, and the expected counts below depend on it. I choose a counter over checks based on the window system, such as tracking destroyed handles, because those would meet the same reuse problem. A count states exactly the behaviour we care about: how many windows were built.

In the fall-back table each boolean maps straight across. Cases that replaced the first window expect 2 windows, and those that kept it expect 1. I spot-checked a few of them. "Windowed, bad depth, then full screen" becomes 2. "Windowed only, bad depth" becomes 1, and it still exits with the depth popup. "Bad depth, then full screen refused" becomes 2 even though it exits with code 1. Every Direct3D and surface failure becomes 1, because none of them makes a new window. SetUp() runs per case, so I expect a fresh app and a counter starting at 0, though that is worth confirming. The capture of `first` in mPrepareDisplay goes away, and the lambda only scripts the display.

In ChangingTheMode I snapshot windowsMade after OpenWindow. Switching only 3D must leave the count unchanged. Switching to full screen must raise it by exactly one, and I replace the NE and IsWindow checks with that. RecreateScreenMode must also add exactly one. The other assertions stay as they are: active window, initCalls, sound windows, and mode flags. Exact counts pin down more than a bare "changed" did, because a stray double creation would now fail the test.

Separately, the ModeChangesWhileAnotherThreadMakesImages test spins a thread that constructs a MemoryImage, calls Create(4, 4), and deletes it. The point of that test is the construction and destruction of images racing against mode changes. The Create call adds work the test doesn't need, so I'll reduce the loop body to creating and deleting the image. The intent of the race stays the same.